Selection and caret movement in the result pane should behave the same on the desktop and on the web page. The report view's positions therefore become the shared model's unsigned line and column. Screen readers must still get correct character and word spans.

`SpanAt` gets a `ReportView::Position` from `PositionOf(offset)` and works directly with its fields. It computes `lineStart` as `offset - at.column`, compares `at.column` with `LineLength(...)`, tests `at.line + 1` against `LineCount()`, and hands `at.line` and `at.column` to `Line` and `Piece`. Once the position carries `std::size_t` fields like the shared pane model, that subtraction and those comparisons mix signed Qt offsets with unsigned values. That draws sign-conversion warnings and quietly does unsigned arithmetic.

I'll convert `line` and `column` to `qsizetype` once, at the top, and use those locals everywhere. Casting at each use would scatter the conversions. Making the accessible code unsigned would clash with Qt's signed offsets. The values stay small enough to fit. I still need to check what parameter types `LineLength`, `Line` and `Piece` take. A test should cover char and word spans at a line end, on the last line and on an earlier one, and on lines with four-byte characters that count as two UTF-16 units.